Opening a large script library is slow and memory-hungry. Every script's full body is read from the store at start, yet the list, the sync checks and most other uses only need titles and dates. Bodies should be read only when something actually asks for them.

Two related faults should be fixed at the same time. A body that begins with U+FEFF loses that character when it is read back, because it is treated as a byte-order mark. And any edit to any script should still reach the owning library without per-script setup that grows with library size. A body the store can no longer read must never be silently overwritten.

Right now `Script::entity()` declares `body` as an ordinary text property, so the store loads it with every record. `Script::body()` and `Script::words()` then read `record_->value(bodyField)` directly. Text goes through `QString::fromUtf8`, which drops a leading U+FEFF as if it were a BOM. For a script body, that character is part of the content, so a round trip through the store changes it. When a script changes, `write` and `announceAllFields` emit `edited()`, and the owner learns of the change by connecting to each script. With thousands of scripts, both the eager bodies and those connections are paid for at every start.

I'll mark the body property `deferred` so the store fetches it on first access. The validation in the SQLite layer allows that for a non-unique property on an entity that is not too wide, and `body` qualifies. Both `body()` and `words()` will go through one `bodyUtf8()` accessor that returns the stored string by reference. Word counts can then read the UTF-8 bytes without building a `QString`. I'll add a matching `titleUtf8()` for callers that want raw bytes. Decoding moves into a helper built on `QStringDecoder` with `ConvertInitialBom`, so the BOM survives, and `text()` uses it too.

A deferred read can now fail long after the record loaded, for example if the store file is damaged or gone. I'd rather not throw out of a getter that QML or a model calls. So `bodyUtf8()` catches `objectstore::StoreError` and returns a static empty string. The danger is that a user edits the empty body and saves over real content. That depends on the store refusing the write with its own error, which I believe it does when the deferred value was never loaded. That still needs a look in the store code. The static empty string is returned by reference, so it must outlive every caller; a function-local static does.

For edits, I'll factor `announceEdited()` out of `write`. It emits `edited()` and then calls `context_->announceEdit(this)` directly when a context is set, so the owner needs no connection per script. The context side of that call has to exist, and whatever currently connects to each script's `edited` should stop doing so. `announceAllFields` should use the same path.

Tests should pin several things down:
- A body starting with U+FEFF round-trips intact.
- Listing scripts does not load bodies, but `body()` and `words()` still return correct values.
- A body the store cannot read shows as empty, and saving it fails instead of writing.
- The context sees every edit, including those from `announceAllFields`.